The view core doesn't handle the file menu commands "Open...", "Save", "Save As..." and "Export Selection". Recent-file entries and files dropped on the window also have no way to load a scene from a known path. The view should handle these commands itself and be able to open a given scene file, in the current or an older format, the same way "Open..." does once a path is chosen.

Right now CViewCore::OnViewCommand answers "New" and "New Scene" but has nothing for the save, open or export entries. The header also has no entry point that takes a path directly. The scene-file logic probably already exists as free functions (OpenSceneFile, SaveSceneCommand, ExportSelectionCommand, OpenSceneCommand). Those need the UI, the save/load manager, the scene, the view controller and the textures. Rather than pass five arguments at every call site, I'll bundle them into a SceneFileContext built by one private FileContext() helper. A forward declaration of that struct in the header avoids pulling the persist headers into every includer of the view.

I'll add a public OpenPath(path) that calls OpenSceneFile with that context and returns whether the read succeeded. It also requests a repaint so the loaded scene shows up. "Save" and "Save As..." route to the same command. Tests should check that OpenPath returns false for a missing or unreadable file, and that each of the four commands reports itself as handled.